Several of the custom control sources in the UI layer still write single-statement `if`, `else` and `for` bodies without braces. Other code in the project already braces every body. This makes the style inconsistent. It also leaves room for the classic mistake where a second line is added under an unbraced `if` and runs unconditionally. Every control body should be brought to the braced form: the slider, static, button, lights, picture, label, tab, tooltip and calibration code. Behaviour must not change at all. Nothing should be reordered, renamed or reworded, so that reviewers can check the sweep mechanically.

In the slider, nearly every early-exit and guard is a one-line unbraced body. `Redraw` invalidates only when `IsWindow()` is true. `Show` and `SetDisabled` forward to `companion_` only when it is non-null. `PostScroll` and `PostValueSet` return when `GetParent()` gives nullptr. The mouse handlers bail out on `!enabled_ || dragging_` or `!dragging_`. `Step` returns at the range ends. The arrow-key case calls `Step` only if `enabled_`. None of this is wrong today. The risk is in later edits. `SetDisabled`, for example, has a `Redraw()` call right after the unbraced companion forward. Someone adding a line there could easily misjudge which statements the condition covers.

The fix is purely to wrap each of those bodies in braces. I'm choosing that over alternatives the code might suggest. One option is collapsing guards into single-line `if (x) return;` forms. Another is inverting conditions into early returns where they aren't already. Either one would reshape logic and make the sweep harder to verify. Adding braces keeps every condition, its exact operators and the statement order byte-for-byte identical apart from the brace lines. In `Step`, the ternary inside the condition, `lower ? pos <= GetRangeMin() : pos >= GetRangeMax()`, stays untouched. So does the 16-bit masking of the position in `PostScroll`.

The same treatment has to go across the sibling controls so the rule holds everywhere. That covers Staticplus, Buttonplus and Lights, including the Ball/Rectangle if–else. It also covers Pictureplus, CNewLabel (whose `PreSubclassWindow` has an if–else), Tabctrlplus (the `SetBackColor` if–else and the `continue` in the paint loop) and the tooltip wrapper, whose range-for over `tips_` also gets braces. The calibration dialog needs it too, including the `if` statements with initialisers such as `if (const UnitSlot* slot = Slot())`. Braces there keep the declaration scoped exactly as before. I should still scan the rest of the project for remaining unbraced bodies, and check whether a formatter or lint setting should enforce this going forward.

There are a few edge cases. With if–else chains I must brace both arms without changing which arm each statement belongs to. With loop bodies that `continue`, the `continue` must stay inside the braced body. With `case` labels in `OnKeyDown`, the `return true` after the braced `if` must stay outside it, so disabled sliders still report the key as handled. That last one is an easy slip.

No new behaviour needs testing, but the existing behaviour is worth pinning. A disabled slider should ignore left-button-down and arrow keys and still return true. `Step` should not move past the range min or max. A slider with no parent should post nothing. Toggling `SetDisabled` should propagate to the companion and still redraw. If these pass unchanged before and after, the sweep is confirmed to be purely cosmetic.